When the 7-zip library that the plug-in uses to write archives is missing or cannot be loaded, compressing fails silently for the user. Only the log records a warning. The user needs one clear line on the Rhino command line telling them the archive module is missing, so they know reinstalling the plug-in will fix it. Other compression failures should stay log-only.

Today `compressFolderTo` wraps everything in a try block. Any `std::exception` is caught and written to the log with `NIMB_LOG_WARN`, then the function returns false. A missing "7z.dll", or a module that lacks `CreateObject`, raises an exception while `bit7z::Bit7zLibrary` or the ZIP `BitArchiveWriter` is being constructed. That ends up in the same quiet path as a missing work folder or a failure partway through packing. The user sees nothing and cannot tell that the fix is to reinstall.

I want to print `txtArchiveModuleMissing` with `RhinoApp().Print` only in that one case. The plan is a local flag, `moduleReady`, that is set just after the writer is built. In the catch, I print only when that flag is still false and the exception is a `bit7z::BitException`. Matching on message text would be brittle. Checking the type alone is not enough either, because a `BitException` raised later while packing is not something the user can fix by reinstalling.

The file needs "rhinoSdk.h" for `RhinoApp`. The plug-in load path gets a similar line for the analytics module. The failure test should pin down that the missing-module and broken-module cases leave exactly the message plus a newline on the command line. It should also check that the missing-work-folder case leaves the command line empty, and that the target stays untouched with no meter calls.